Several install error messages tell users the wrong thing. For -412 it speaks of "another version" when the very same version is installed. For -418 it speaks of a "previous" version when a newer one is installed. The -160 text asks users to rename the extension. The -201 text sends them to repair disk permissions in Disk Utility. Each message should say what actually happened and what to do next. Also, when a removal fails, the outcome should carry the tool's own error code, as install failures already do.

The message table pairs each tool code with a text, and this test keeps its own copy of that table to check what the user sees. Four entries mislead. -412 means the identical version is already present, so there is nothing to install. -418 means a newer version blocks an older one, yet the text calls it "previous". -160 is really a package without a readable manifest naming the extension and its version, or a path with characters the tool cannot read. -201 points at Disk Utility permission repair, which is probably the wrong advice. I am rewriting these texts in the main table and in this copy together. The install test that pins the -412 wording and the one that matches the start of the -201 text have to follow, or they will fail on the old strings.

The second gap is on the removal side. `removalOutcome` sets `text` and `succeeded` but leaves `code` empty. A caller that reports the tool's code for install failures gets nothing for removals. I am filling `code` from `firstToolCode(output)` inside the existing branch that detects a tool failure. That keeps the code tied to the same condition that chooses the failure text. I am not building a separate parse.

The removal test should pin `code` exactly. It stays empty when the removal succeeded, when there is no status marker (`status < 0`), when the run was not answered, and when it crashed. Otherwise it is the four characters after the marker, which is `output.mid(status + 9, 4)`. That reading assumes `status` is probably the index of "status = " in the output. I should confirm that `firstToolCode` returns the same substring in those cases, including long outputs that get truncated for display.